The numeric edit's right-click menu does not do what it is meant to. Undo and Redo should be gone, because the edit keeps no undo history, and Paste should go through the same clipboard check as Ctrl+V. Instead, on our Qt build the standard menu's entries are probably not found, so Undo and Redo still show and Paste can insert out-of-range text with no balloon. This should be fixed and covered by a test.

Today CNumericEdit::contextMenuEvent builds the menu with createStandardContextMenu and walks its actions. It matches them by objectName against "edit-undo", "edit-redo" and "edit-paste". Undo and redo get removed, and paste is disconnected and rewired to pasteChecked. That only works if those object names are set on the actions. They probably are not set in the Qt we build against, so nothing matches. The unchecked paste and the undo entries then slip through.

What the standard items reliably carry is their shortcut: Qt appends it to the text after a tab. So I'll match on the part of pAction->text() after the tab and compare it with QKeySequence(...).toString(NativeText) for Undo, Redo and Paste. Using NativeText keeps the comparison the same on platforms that render shortcuts differently. Separators and entries with no shortcut have nothing after the tab, so I skip them rather than risk matching an empty string. The alternative is to hard-code translated labels like "&Paste", but that breaks under localisation, so the shortcut is the better key. The existing removal and rewiring logic stays the same; only the way actions are identified changes.

The test sends a mouse QContextMenuEvent to a CIntEdit with range -50 to 50. It finds the menu as a child QMenu and checks that no action carries the Undo or Redo shortcut text. It also checks that one carries Paste. It then puts "-100" on the clipboard and triggers that action. The text should stay empty and lastBalloonText should equal rangeText, which proves the paste went through the check. It closes the menu at the end so the exec'd menu doesn't linger. It needs QMenu and QContextMenuEvent includes.